When the program starts, it runs the schema upgrade on the database without first checking whether the file is physically sound. If the ledger file is damaged, the upgrade writes to it anyway, and so does the reminder rebuild after it. That can turn a recoverable file into a lost one. At start-up the program should notice a damaged file before anything writes to it. It should tell the user which file it is and let them choose: restore the newest good backup, open the file read-only to get at what is still readable, or quit. Nothing may write to the damaged file, whichever they choose.

Today the worker thread's run() does one thing: it calls runStartupUpgrade on the shared connection. startUpgradeWorker launches it, and waitForUpgradeWorker joins it while keeping events flowing, then deletes it. Both are void, so nothing from the worker reaches runCastrel except through messages the worker shows itself. After the join, runCastrel calls RebuildReminders and then builds the main window. Every one of those steps assumes the file can be written.

The cause is that nothing ever asks whether the pages are intact. The upgrade is the first writer, so the check has to come before it, inside the worker. I'll have run() call the engine's quick check through quickCheckProblems from the dbfile module and keep the list it returns. The upgrade runs only when that list is empty. Because the check only reads, the ordering itself keeps the damaged file untouched. TdbThread gets a damage() accessor so the main thread can read the result before it deletes the worker.

The decision belongs on the main thread, where dialogs can be shown. I'll split the join into an internal joinUpgradeWorker that returns the damage list. waitForUpgradeWorker then becomes a bool. It asks the user with S(1360), naming the file in native separators, and offers Yes, No or Cancel. Yes closes the connection first, so the file can be replaced whole, and then restores. A successful restore ends the program, and the restored file is used at the next start. If the restore fails, I reopen read-only and ask again. No calls sys().reopenReadOnly(). Cancel ends. If reopening fails, that also ends the start. I'll keep the outcome in a small state, Usable, ReadOnly or End, that startUpgradeWorker resets. That way the login-abandoned path and the DbError path can join without prompting, and still return 1 when the damage led to leaving. I considered showing the prompt from inside the worker or inside runStartupUpgrade. That would put dialogs on a thread, and the upgrade still wouldn't know whether it should write, so I decided against it.

The restore itself goes through a replaceable slot, so tests can swap it out. The default resolves the backup folder from config and the program directory, then calls restoreNewestBackup. It reports S(228) on success, or S(229) with the reason on failure. installRestoreNewestBackup returns the previous function so a test can put it back.

Other places need changes too. RebuildReminders writes, so runCastrel must skip it when sys().isReadOnly(). runCastrel also has to return 1 when waitForUpgradeWorker returns false. Tsysvalue needs reopenReadOnly, which opens ReadOnly and sets query_only, and the isReadOnly flag. The main window and the other writers probably need to respect read-only mode too, and that still needs a look. The header comment should say that nothing is written whatever the answer, and that the false result lasts until the next worker starts.

Tests should corrupt a copy of a database and check several things. The upgrade must not run, and the file's bytes must be unchanged after each answer. Yes with an installed restore that succeeds must end the start. Yes with a restore that fails must fall back to the prompt. No must leave the connection read-only, with reminders not rebuilt. Cancel must return false. A sound file must go straight through, with no prompt.